A long text in a document is not fully counted against the work's clock and budget. Its first piece is skipped, so a text that arrives in one piece escapes the pauses and the budget. Every piece of text, the first included, should count by its length.

Today CountCharacters handles a text's first piece by taking one node through TakeNodes. Only the pieces that follow, while state.inText is set, go through TextStep with their length and the overBudget check. So the first piece of every text never reaches the clock. A text the parser delivers in a single call never counts by length at all, however large it is. The comment already says each piece is a step of the work, so the first piece should be no exception.

My fix is to call TextStep for every piece, whether or not state.inText is set, and keep the early return on state.overBudget. The first piece still takes its node first and still returns if TakeNodes fails. After that it also steps by its length, and it returns before state.inText is set or anything is built if that step goes over budget.

I also need to check that TextStep does not assume a text is already open, for example by relying on state set only after the first piece. A test should feed a document whose text arrives as one large piece and confirm that it advances the clock or trips the budget. A second test should confirm that small texts still count one node each, as before.